The framer recovers from a cut-short packet by looking inside it and framing the good packet that follows at once. That goes wrong when the "cut" frame is really a whole packet whose payload happens to contain something that looks like a packet: the inner bytes get reported and the real packet is lost. I want a valid packet never replaced by bytes inside it. A frame that could still belong to an earlier, longer frame should be held until that frame has either ended with a good checksum or been ruled out. Frames must come out in stream order, never share bytes, and never be delayed by more than about one maximal frame.

Today `feed` frames a short packet as soon as its checksum arrives, even while a longer frame begun earlier is still open. The test helper `FeedAll` assumes this: it loops while bytes remain, expects every call to consume at least one byte, and never calls `feed` on an empty remainder. The fix is to hold any frame found while an earlier candidate frame is still open. A frame is only handed out once every frame that could enclose it has run its full length plus checksum, and the longest such span is 171 bytes (1 length + 169 payload + 1 checksum). This gives up immediacy for correctness, but the delay is bounded. The other option, taking the inner packet at once and patching things up later, would break in-order, non-overlapping output.

This changes the contract of `feed`. Once the bytes that end a held frame have gone by, several frames may be ready, so `feed` can hand out a frame while consuming nothing. It returns without a frame only when every byte it was given has been consumed. `FeedAll` has to keep calling until `ready` is false, even with zero bytes left, and check that each call either consumed something, produced a frame, or had nothing left, and that a call without a frame used everything. Frames also need to say where they end in the stream, since the end is no longer the point where `feed` stopped. The fuzz harness and the fault segments elsewhere probably need the same adjustments: trailing zero filler after faults that leave a frame open.

The cut-packet test should pin down the hold and the release. AA AA 20 followed by 04 35 and a whole attention packet yields nothing at first, and 25 bytes of 00 finish the 32-byte frame and its checksum, at which point the inner packet comes out. For the longest cut, AA AA A9 16 followed by three packets, 170 bytes after the length byte must release all three, in order.